When a database file is opened while another workstation holds it locked, the opening check waits, but afterwards the connection can stay shut out: every later statement fails with the "database busy" error even after the lock is released. The opening check should wait for another workstation the way any statement does, with the same command time-out, and once it finishes the connection must work normally. Statements started by window repainting during a genuine wait must still be refused, so they never reach the waiting connection.

The guard that every statement passes through refuses to run when FWaiting is set and throws EngineError with SQLITE_BUSY. The intent is narrow. While a statement waits, the busy callback calls the window system's hook to keep windows painted, and anything that hook starts must not reach the busy connection. FWaiting, though, describes the whole wait. The opening check, sqlite3_exec on "select count(*) from sqlite_master", runs outside any TWaitScope. So its wait probably leaves FWaiting or FWaitStart in a state no scope cleans up, and later statements get refused. I still need to confirm exactly how FWaiting gets set along that path.

I fix this in two places. First, I wrap the check in a TWaitScope with commandTimeout, so it waits and times out like an ordinary statement and its wait ends cleanly. Second, I key the guard on a new FInHook flag that is true only while the hook actually runs inside the busy callback. Resetting FWaiting at more call sites would be the alternative, but that keeps the guard tied to a state broader than the thing it protects. Any other path that ends a wait unusually could repeat the bug.

The hook call already sits in try/catch(...), so FInHook is cleared even when the hook throws. FWaiting stays in place for whatever else reads it. Tests should cover two cases. Open a file while another connection holds a lock, release the lock, and check that statements then succeed. Also check that a statement issued from within the hook during a wait still gets the busy error.